The plan view scrolls vertically the wrong way. Turning the mouse wheel away from the user, or moving the vertical scroll bar up, should show what lies further up the plan, but today the view goes the other way. Separately, when the component palette scrolls by one cell, its slide should move one pixel at a time and redraw at each step, so it reads as smooth motion rather than a jump.

Today the wheel test expects a forward wheel turn (angle delta of 240 upward) to raise the vertical bar's value by 2. The toolbar tests expect zooming in to leave the bar at 95, and setting it to 110 to give a decal_y of 200. That means the bar and the wheel both run against the user's sense of up and down. The sign that links the vertical bar value to view.decal_y is probably inverted, and the wheel handler follows that same mapping. I want to fix the sign where the bar and decal_y are converted into each other, not patch the wheel alone, so that zoom, bar and wheel stay consistent. The expectations become v - 2 for the wheel, 105 after zooming in, and -200 for decal_y, while the horizontal bar keeps its current behaviour.

For the palette, the current test only checks that the slide timer stops within roughly 40 short waits. That says nothing about how the slide looks. A slide of one cell in single-pixel steps can last much longer than 400 ms, so the test should wait with a generous timeout instead. It should record full_redraws after the scroll's first redraw and require exactly one more redraw per pixel, which is the cell height. Counting redraws pins down the smoothness itself, not just the fact that the slide ends.